The two arg max/min message handlers (APIs 157 for float32 and 158 for 8-bit 4N) trust whatever the host sends. Apart from the record size and a zero input_n, nothing is checked. A record with non-positive extents, or with input or output addresses whose footprint runs outside device memory, goes straight to the layer, which issues engine commands against it. Like the other handlers, these should refuse such a record with the usual assertion failure (result 1009) before any command is issued. Well-formed records, including ones that leave an output unrequested, must keep working.

Today each handler copies the record out after the size check and returns 0 when input_n is 0. It then resyncs its own command-id node, calls nodechip_arg or nodechip_arg_fix8b, polls for engine completion and returns 0. The other dimensions and every address go to the layer unexamined. A hostile or buggy host can therefore make the card's engines read or write wherever it likes, or hand the layer zero or negative extents. The dispatch header now describes a stricter convention: the zero-count return, positive counts and extents, then every global address checked for the bytes the layer will touch, and only then api_issue. These two handlers need to follow it.

The check has to sit in the handler, before api_issue, and not inside the layers. A message that fails must have issued nothing, and the helpers (API_COUNT, API_POSITIVE, API_GLOBAL, api_dense) already do this in one place with 64-bit products. api_issue also takes over the resync and poll. Since the dispatch header brings in engine_wait.h, the handler file no longer needs its own include of it.

The harder part is computing the footprints exactly, neither too large nor too small. Both APIs share the same extents, so I compute them once. The input is n, c, h, w, and the index output is the same shape with the reduced axis set to 1. An axis outside 0 to 3 is the layer's to refuse. In that case I leave the output extents equal to the whole input, which bounds anything it could touch. The float input and index output are dense 4-byte elements. For the 8-bit layout the input and the value output are stored 4N, so the leading extent becomes (n+3)/4 words, while the index output stays one word per element.

Some addresses need care. An output the record does not want carries ARG_NO_OUTPUT and must not be checked at all, or valid records would be refused. The float layer writes values only as a copy of the input when the reduced axis already has extent 1. Otherwise I check the value address against an empty extent rather than the input's size. For the 8-bit API the layer reads the input in place and never writes buffer, buffer2 or the index scratch. I leave those three unchecked, because a host may reasonably put anything there.

On edge cases, input_n of 0 still returns 0 through API_COUNT, and a negative input_n is refused. A zero or negative c, h or w is refused where before it reached the layer. An n that is not a multiple of four rounds up in the 4N word count, so the last partial group is still covered. Large extents multiply in 64 bits, so they cannot wrap into a small footprint.

A test should pin down several behaviours. Records whose input or output footprint ends just inside device memory are accepted. One element further is refused with 1009, and nothing is issued. ARG_NO_OUTPUT outputs pass with any shape. An unchanged 8-bit buffer field never causes a refusal. The seeded fuzzer reads every id from the table, so it will probably exercise 157 and 158 with extreme fields. Its known-good fill and copy and its canary comparisons should show that nothing outside the stated footprints is touched. I still need to confirm that the table rows carry the right record sizes for these ids.